Each zone card's backdrop is made from the full table picture, softened and dimmed. The holes and bumpers in that picture turn into dark and bright smudges behind the card's text and make it harder to read. The backdrop should keep the table's cloth and frame but leave out those features, so the card text reads cleanly.

Right now Card takes the backdrop from table_picture.ToImage(), crops it to kTableWidth by kTableHeight, shrinks it by kBackdropBlur and scales it back up to cover the card. The same table_picture, with balls added through WithBalls, is also the table image on the card, so the backdrop carries every hole and bumper. Once blurred and dimmed they become blotches right where the text sits. Masking or lightening those spots afterwards would be fragile. It is cleaner to draw the backdrop from a table with only the cloth and frame, taken from the zone itself, through PaintBareTable(zone) from table.h. That routine probably lives in another file and may need to be added or exposed there. I need to check that its output is at least kTableWidth by kTableHeight so the crop still fits, and that its cloth colour matches table_picture's, or the backdrop will clash with the table drawn on the card.

The table image itself should still come from table_picture, so those call sites stay as they are. I will update the backdrop comment, which still calls it the bare table. A useful test renders a card for a zone with holes near the text area and checks that the backdrop pixels match a render of the bare table alone.